The channel edit dialog drifts away from the channel window. When the user picks another group in the window's group list, the open dialog should follow to that group. It should keep its position if the new group has it, and otherwise start at 1. A damaged stored frequency should bring up its "not numeric" warning only once, not again each time the dialog refreshes. An empty CB position's frequency box should look normal and be disabled, not grey. The memory-frequency dialog should filter typed text the way the grid's frequency cell does.

The dialog, the channel window and the memory-frequency dialog each handle group choice, frequency display and typed input on their own, so they drift apart. I want tests that pin down the intended behaviour in the user's terms. How each piece is reached today, and whether the dialog, its frequency box and the memory dialog expose what a test needs, still needs a look. Accessors such as a frequency box, the chosen text and the OK button may have to be added.

For following the group, I open the window on DE with channels 1 to 80 and open the dialog at DE 60. Then I step through EU, DE and UK in the group list. EU has only 40 positions, so 60 cannot survive there and the dialog must land on 1. Once it is on 1, it stays on 1 going back to DE and on to UK. A second check covers the opposite case: with the dialog set to UK 30 and the window switched to EU, position 30 exists there and must be kept. Comparing the group and position as one pair gives a clearer failure message than two separate checks.

For the damaged frequency, I store "12AB5678" as a channel's received frequency and open the dialog on it. Then I refresh it twice, once through SetGridEditData and once through showChannel. I count the message boxes that carry the not-numeric text, and the count must be exactly one. This needs the frequency-code header and std::count_if. The same test covers colour. A country channel's own frequency is shown grey, which I check against the dialog's Base colour. After moving to the empty position 5, the box must have the plain Base colour and be disabled. This guards against the grey from the previous channel carrying over.

For the memory-frequency dialog, typing "27a.1x5" must give "27.15", with the letters dropped the way the grid drops them. The OK button must be enabled, because the result is a valid frequency. Driving this with real key clicks, not by setting the text directly, is what actually exercises the filter. The grid tests in other files type only digits and a point into the frequency cell, so they do not show the grid dropping letters.